The gateway's end-to-end tests do not cover three behaviours we rely on. First, when the WebSocket handshake itself is refused, for example because the upgrade request has no Sec-WebSocket-Key, the client should get a 400 that carries our Server header, the connection should close, and the gateway should log the accept error. Second, nothing checks the per-message size limit: a message exactly at the limit should be relayed whole, while one byte more should end the connection promptly instead of leaving it hanging. Third, nothing checks that a listener on an IPv6 loopback address actually serves requests.

The existing GatewayE2E cases already cover TLS key problems and plain proxying, and they come with helpers for this: FakeServices with an echo target and a token-verify endpoint, plainServer, upgradeRequest, HttpProbe with sendRaw, WsClient, and waitFor on the gateway's output. What no test pins down is how a failed WebSocket accept looks to the client, where the message-size boundary lies, and whether an IPv6 listen address works. I want regression tests for these before anyone touches the upgrade path or the listener code.

For the refused upgrade, I take a normal upgradeRequest and cut the Sec-WebSocket-Key line out of it, so the WebSocket layer rejects the handshake itself and our token check never decides it. The test asserts a 400, a server field equal to "Palinor Gateway 0.7.0.24320" so the rejection goes out with our header and not the library's default, a closed connection, and the log text " Connected StreamUp Error ERR_ACCEPT". If the version string changes, this assertion has to change with it. That is acceptable, because the point is that our identity reaches the client.

For the limit I use 1232896 bytes. A message of exactly that size must come back from the echo service in full. The echo may arrive in several frames, so I add up the part sizes over a bounded number of reads rather than expecting one frame. A message of limit + 1 bytes is the hard case. The gateway may already have forwarded some fragments before the end of the message arrives, so I only require that the total echoed is at most the limit. The real assertion is that the final read error is not a timeout, which would mean the gateway kept the connection open instead of dropping it. I ignore the result of the oversized write, because the peer may close while the write is still going on.

For IPv6, freePort needs to accept a host, here "::1", and HttpProbe needs a host argument too. Those helpers probably need extending, and the config uses the bracketed form "[::1]:port". The test waits for the exact "[HttpServer] Listening on [::1]:port" line, which also pins how IPv6 addresses are formatted in the log, and then checks that /info?json answers with 200.